Ranking the joins of a floor in the incremental pass scores every entry in full. That means computing and caching the magnets and digests of every parent, even where the ranking never needs them to break a tie and the next floor's resolution never reads them. On large rewrites this wastes time and memory. It can even exceed the memory budget for magnets nobody uses. Ranking should do only the work whose results are used. The order it produces must stay the same.

Today run_incremental_pass calls rank_inbound with only the floor's joins. rank_inbound scores each entry the way select_inbound does, so every parent digest gets made, which means a magnet per parent. Those parents' magnets matter in two cases only. One is when entries tie on the keys that come before the parent digests: inbound count, then magnet or magnet digest. The other is when the floor above reads them, because the rewrite resolves that floor next.

So I'll pass rank_inbound the cobound pairs and joins of floor − 1 as well. rank_inbound can then build parent digests just for tied groups and for parents those conflicts touch. Computing all digests lazily but unconditionally would not save the budget. Skipping them entirely would change the order wherever there are ties.

The comment above run_incremental_pass then needs rewording. The first scoring now makes every magnet a later step or the ranking reads, not every magnet a later scoring would. It also changes where errors can appear: memory-budget failures from magnets that are never made disappear. The header should say so.

Empty buckets are common, so rank_by_score should return early on empty input. Tests should check that the order matches repeated select_inbound calls on tied floors, and that untied parents' magnets stay uncached.